The module's `loads`, `loads_all` and `yaml_version` functions have no documentation. `help()` and editors show only the signature, so users cannot learn what `data` may be, what each keyword does, or what comes back under the round-trip or annotated options. Each should get a short docstring that covers these, and the signatures tools read today must stay as they are. The include root that a load records is now kept as an open directory plus the path as the caller named it, so the round-trip load has to carry both forward.

Each of the three method definitions has a doc string that ends right after the `--` marker and its blank line. CPython takes the text before that marker as the text signature, which `inspect.signature` uses, and takes what follows as `__doc__`. Because nothing follows, `help(loads)` shows the signature and no description. I plan to write the description straight after the existing `\n--\n\n` and leave the signature text unchanged, so introspection keeps working exactly as it does now. Putting the text in the C string, rather than patching `__doc__` from Python, keeps it next to the code that parses these arguments.

The content of each docstring has to match the behaviour. For `loads` I describe the accepted inputs: str, or a UTF-8, UTF-16 or UTF-32 buffer. I also describe what it returns: the first document's value, or None for an empty stream, and a different kind of result under OPT_ANNOTATED and OPT_ROUND_TRIP. Then I cover each keyword: `include_dir`, `root_path`, `schema` with its "auto" mode and `schema_resolver`, `tags`, `tag_handler`, and the two missing-reference callbacks with their `(name, file, line)` call shape. I still need to check the argument handling in `loads_impl` to confirm that a miss really loads as None and that `include_dir` defaults to the current folder. `loads_all` mostly points back to `loads`, plus a note that the directive and round-trip options are refused. That note needs checking against `loads_all_impl`. For `yaml_version` I state that it reads only the leading `%YAML` directive and does not parse the text. I am writing the `dumps` and `to_json` docstrings in the same style, so the module reads consistently.

Separately, `SourceTable` no longer has `canonical_root`. It now holds `root_directory`, the include root kept open so that writing back stays within it, and `root_as_named`, the caller's path made absolute. `round_trip_road` moves `canonical_root` into `state.include_root`, and that no longer compiles. I will move `root_directory` into `include_root` and `root_as_named` into a new `include_dir` on the round-trip state. The state struct probably needs that new field, and `include_root` probably needs its type changed to match the open directory. The code that later uses these fields to write included files back also needs a look.

One edge case in the `round_trip_road` branch: when nothing was loaded through includes, the compose-only path never sets these fields. That path should be fine as long as default-constructed values still mean "no include root". The docstrings should also avoid quote characters that break the C string, and I escape the embedded double quotes.

For tests, I would check that `loads.__doc__`, `loads_all.__doc__` and `yaml_version.__doc__` are non-empty and start with their summary lines. I would check that `inspect.signature` still reports the same parameters. I would also run a round-trip load with includes that writes an included file back, so that carrying the open root and its named path forward is exercised.